A run today only writes the result document, so when someone asks for a trace or an HTML report, nothing happens. The user gets no per-frame data and no page to look at when checking why a flash was or wasn't found. When requested, a run should also write the trace and the report. The report should show which parameters differ from their defaults and whether each came from the config file or from an option. It should also show the time origin of relative times and how long the run took. For a video, the report's frame pictures must still be readable when it is written.

Right now `run` reads the request and builds the parameters in a single step: `build_params` loads the config file and then applies the command-line overrides. It then analyses, writes the result document and returns 0. Nothing is ever produced for a trace or a report. To label each changed parameter as "file" or "option", I need the parameters as they stood after the config file loaded and before `apply_cli_overrides` ran, plus the final ones. I am giving `build_params` an out-parameter for that intermediate copy rather than loading the config a second time. A second load would duplicate the error handling and could in principle read a different file. Comparing the two copies is work for `changed_params`, and I only call it when a report was requested.

The order of writing matters. A video's frames are extracted into a frame directory, which gets removed on every way out of `run`. The report decodes the frame pictures from those files, through a provider and for the frame size. So `write_run_views` has to run after `write_result_file` and before the return. That way the document is already written even if a view fails. The wall time comes from a steady clock. I start it just before the request is read and stop it right before the views are written, so it covers the analysis but not the report's own writing. The time origin is `params.step.video_start_timestamp`, taken from the final parameters.

When neither report nor trace is requested, `write_run_views` returns at once, so the plain run behaves as before apart from the clock. A view file that can't be written has to come out as a RunFailure. Tests should check four things. A report for a video input includes frame images and a nonzero frame size. A value set by an option that overrides the file is labelled "option". Without a report, no comparison is done. An unwritable report path fails while the result document is still written.